String-table ids are scattered across the code base as bare numbers. The result codes carry their own numbers, a small text_id namespace keeps a few status ids, and app code hardcodes values such as 41002, 41010, 41011, 3015 and 57344. Nothing ties these to a single source, so ids can drift or clash unnoticed. Every string-table id, result messages included, should be defined once and named, not repeated as a literal.

Right now the Result enum is generated from ResultCodes.def. Each entry carries a name, a numeric id and a kind, and the id becomes the enumerator's value. That value is the string-table id a caller looks up. Status texts live apart in a text_id namespace of uint32_t constants (kLoading 3011, kWriting 3012, kEncrypting 3014, kDerivingKey 3016). The app layer keeps its own literals for help, copy-socket, message-box and progress captions. I want one named table that the header includes, with a StringId conversion. Result enumerators then take their value from the entry of the same name, and the .def no longer repeats the number.

Ok is not a message, so it stays at 0 and is listed outside the .def. IsFailure then needs an explicit Ok case returning false. Its switch currently has only .def-generated cases, so Ok would otherwise fall to the trailing return true. Every text_id user has to move to the named ids: LockedDocument, Publication and the publication tests. Comments that name 3001/3002 should name the entries instead. StringId must be constexpr, because it initialises enumerators and static constexpr members. Tests should check that Result values still equal the expected ids and that IsFailure(Ok) stays false. The progress reports in the publication test should keep matching DerivingKey.